The IPv6 Subnets page tests, like several other controller test files, have gathered cases that overlap or stray from what the file is meant to check. Some rows repeat a boundary another row already exercises. Some refusal rows restate parsing behaviour that is probably pinned in one place elsewhere. One assertion fixes where the page sits among the tabs, and another checks what lands in the settings file. I want the file trimmed to the cases that show this page's own behaviour, so the suite stays focused, quicker to run and easier to keep in step with the code.

At present the page-following test has one row per kind of change. The rows cover /0 into /128 at the bottom and the top, /0 into /64 centred in the window, /64 into /64, /128 into /128, /0 into /0, and an invalid address that empties the page. After each row it also asserts that the IPv6 Subnets tab's index is one more than the IPv6 tab's. The prefix-entry data includes /129 and /-1 refusals. The copy test ends by waiting for the settings save to finish, then reading the IPv6PrefixLength and IPv6SubnetLength keys back through a QSettings object.

The trouble is scope and overlap. The /64-into-/64 row shows a one-subnet page where prefix and subnet length are equal. /128 into /128 and /0 into /0 already show that, at the two ends of the range, and the ends are where an off-by-one would appear. The /129 and /-1 rows test the rule that refuses an out-of-range prefix. That rule is probably shared parsing, and the IPv4 tests keep a /-1 refusal, so the IPv6 copies add little. I still need to confirm that IPv6 actually goes through the same path. The tab-index assertion checks the form's layout rather than anything the controller does. The settings read-back checks persistence, which belongs with the settings tests, and it makes this file depend on the real QSettings store.

I am keeping the rows rather than rewriting the data into a loop over all prefix pairs. That would be the other route the table structure suggests, but it would bury the intent of each case behind computed expectations. Instead I remove whole rows and assertions and leave the survivors exactly as they are, so every remaining expected string is still checked against the same literal text.

For edge cases, I keep the extremes: ::/0 into /128 typed on the IPv6 page, the all-ones address at the top row, the centred /64 window, /128 into /128, /0 into /0, and the bad address that empties the page. In prefix entry I keep the half-typed /1 that changes nothing, the pasted prefix on a non-address, the IPv6-page /0, and a name with a prefix refused without a lookup. Together these still cover storing, ignoring and refusing.

Several other things follow from this. The QSettings include becomes unused and should go. The comment above the page-following data mentions that the page sits right after the IPv6 page, so it has to lose that clause once the index check is gone. I should check whether Settings() is still used anywhere in the file after the save check is dropped. The same trimming applies to the sibling test files. In the address and prefix tests, I drop the mDNS, EUI-64 MAC, multicast Ethernet, Conversions-stores-address, /33 and non-mask rows. The leave-after-a-name tests lose some menu and close rows. The IPv6 tab tests lose some model rows, the All Nodes row and the shadow/box pen check, along with its QGraphicsRectItem include. In the model check, the count of Multicast children has to come out too, because the rows that support it are going.

What the tests should still pin down is that the page follows every kind of change with the address's own subnet selected and in view at both ends of the range. They should also show that a complete address/n stores the address and the length, that a partial or invalid entry leaves the stored values alone, and that a name with a prefix never triggers a lookup. The copy failure should still be reported with its title, and the clipboard text should still start with the header line and the first address.